The message box window tests and the plug-in life tests each build the same scripted-core setup by hand. Both create a temporary root, reset ScriptedCore for the message box module, set the user id and log-on state, construct a CTrovaneApp with no load pause, log on, and then tear everything down and check that no core messages are left outstanding. The copies have already drifted. The window test skips the foreign-setting-calls check and never installs a question handler. I want one shared base for these tests so they cannot drift further and new Trovane tests start from the same environment.

TrovaneWindowTest currently derives from ::testing::Test and owns its own QTemporaryDir and std::unique_ptr<CTrovaneApp>. Its SetUp asserts the directory is valid, resets ScriptedCore to ObrixModule::MessageBox, sets root, user "me" and ObrixLogon::LoggedOn, adds two members, then makes the app, sets load pause 0, and calls OnLogon(1) and FinishLoading. Its TearDown kills the app and expects zero outstanding messages. TrovaneAppTest does almost the same. It also installs a SetQuestion callback that records into questions and returns answer, has its own LogOn helper, and additionally expects zero ForeignSettingCalls.

I'm moving all of that into a TrovaneAppFixture header that both tests include in place of CTrovaneApp.h and ScriptedCore.h. The fixture owns dir, app, questions and answer, does the common SetUp, provides LogOn, and does a TearDown with both expectations. The window test then calls TrovaneAppFixture::SetUp(), adds its members, and calls LogOn() before creating folder 16 and the transfer condition. The ordering matters here. The members must be registered after the base resets ScriptedCore, but before logging on, as they are today. So I can't fold LogOn into the base SetUp, because TrovaneAppTest logs on later, per test, after seeding the core.

There is one behavioural difference. The window test now also gets the question handler and the ForeignSettingCalls check in teardown. The handler default answer true should be harmless. The new expectation could surface a real stray foreign-setting call from window code. If it does, that's worth knowing rather than hiding, though it may need a look. Both suites should still pass unchanged. The fixture also has to include QTemporaryDir, memory and gtest itself, and the build for both test targets needs the header's directory on its include path.